Labels for cluster and galaxy names and for constellation line lengths are drawn one bitmap per character through display lists. This is slow once many names are on screen. The glyphs should be built once into something that lets each label pass draw its text in a batch, with the same characters and font as today.

Today buildGlyphLists sets the unpack alignment to 1 and compiles a display list for each code from 0 to 254 at a fixed base. The caller passes 1000. For each printable code it rasterises the character's UTF-8 text and records one glBitmap with the glyph's descent as origin and its advance as the raster step. Drawing code then sets glListBase and calls glCallLists at each raster position, so every character costs a separate bitmap operation. I will keep rasterising the same way but collect the 255 bitmaps into a vector, leaving control codes as empty TextBitmaps. Then I hand the vector to the GlyphAtlas the engine owns, so the atlas alone decides the layout and any texture. The GL include goes away here.

The form creation has to pass engine_->glyphAtlas. The label passes in the cluster, galaxy and constellation code take a GlyphBatch instead of list calls. The hard-coded list base of 1000 also appears in the constellation and deep-sky label code, and those uses have to go too. A benchmark should build label-sized glyphs and compare drawing from the atlas with the old per-glyph list path after release(). Empty entries for control codes must still come out as empty glyphs.